The crank link's state mixes the byte-level work of assembling frames from the port with everything done to a finished frame. That makes frame assembly hard to test or reason about alone. The warm-up and multi-turn capture courses are also plain integers compared against bare numbers. Frame assembly should stand on its own, with its link-health counts, and those two courses should use named states. Behaviour must stay exactly as it is.

Today LinkState holds rxBuffer, rxPos, rxByte and rxPending next to the counts linkFrames, linkSkippedBytes and linkCutFrames. TakeBytes in the frame reader updates all of them directly. It restarts a frame at every 0xFF and, if any bytes were pending, charges them to the skip count and counts a cut frame. When the byte at the last position arrives, it calls ProcessFrame, which then reads zan.rxBuffer. I want that loop in its own FrameAssembler, held as one member of LinkState, with ProcessFrame taking the completed frame as a pointer. The assembler must keep a frame that spans two reads and behave the same whether bytes come one at a time or in a block. Any reader of rxByte or of the link-health counts still needs a look so it reads them through the assembler.

warmupState runs through 0 to 4 and captureState through 0 to 2. The blink relies on arithmetic that turns 3 into 4 and 4 back into 3. I'll use the enums WarmupState and CaptureState and write the yellow/grey alternation as an explicit toggle. I'll also update startup's defaults and the revolution-tracking code. Tests should pin down that assembly is the same whether a stream arrives as one block or split, including the skip and cut counts around a mid-frame 0xFF, and that a completed warm-up alternates yellow and grey, one phase per window.